The report golden test doesn't follow the project's line-width rule. Several statements run past the narrower limit the rest of the tree is being brought to: the SQL builder for fixture rows, the command-line argument list, the expected-file lookup, the failure message and the suite instantiation. Reformatting passes leave it inconsistent with its neighbours and produce noisy churn in later reviews. The file should be rewrapped to the narrower width with no change to what the test does: same SQL, same arguments in the same order, same comparisons and messages.

The test loads JSON case directories. It builds an INSERT statement per fixture table from the column list, runs the report command once per run entry with a fixed set of options, reads the output and expected JSON, and compares them with EXPECT_EQ, streaming both texts on failure. The code is laid out for a wider column limit than the one the project now uses. The other test and report files are being rewrapped to the same narrower width at the same time, so leaving this one alone would keep it as the odd one out.

This is a layout-only change. I'm following what the formatter produces at the narrower width rather than hand-tuning. The long sql initializer breaks after the equals sign, with the arg call indented under QStringLiteral. The readJson call opens its parenthesis on the first line and takes its arguments on continuation lines. The Combine call in INSTANTIATE_TEST_SUITE_P splits its two ValuesIn arguments across lines. The failure stream breaks before the second insertion operator. For the args initializer the formatter lays the list out two per row. That happens to pair each option with its value (--db with the url, --hooks with the hooks path, --format with json, --out with the file), which reads better than the old three-per-row layout where pairs straddled lines. I keep that rather than forcing one element per line.

The edge cases are all about not changing meaning by accident. String literals must stay whole, so the SQL template, the option names and the "expected:\n" and "actual:\n" texts keep their exact characters. The argument order must stay exactly "allstats", "report", "--db", url, "--hooks", path, "--format", "json", "--out", out, followed by any per-run args. The default expected file name "expected.json" and the u'/' join stay as they are. Nothing in the control flow moves: the exit-code check and the continue stay where they are.

There is no new behaviour to test. The check is that the suite still builds and every parameter combination of backend and case still produces identical results, which the golden comparisons already pin down. Other files are rewrapped the same way, and their substantive edits (the unconditional PDF header and the explicit lock of the working table inside a caller's transaction) need their own review and tests.